The test helper that launches and watches a child server process can fail when a test kills that process or stops it from another thread. Checking which lines the child holds can throw once the process is gone, and stop may kill or wait on the process twice. Both checking and stopping need to tolerate a child that has already exited.

Today holdsALine builds the path /proc/<pid>/fd and walks it with a directory_iterator that throws. If a test kills the child, the directory disappears and the check throws instead of returning false. stop reads pid_, sends the signal, waits, and only then sets pid_ to -1. A second caller, such as a destructor or a watcher thread running alongside a test's explicit stop, can see the same pid and kill or waitpid it a second time. Since pid_ is a plain pid_t, those concurrent reads and writes are also a data race.

I will pass an error_code to the iterator, so a missing directory simply yields no entries and holdsALine returns false. For stop, I will make pid_ a std::atomic<pid_t> and claim the pid with exchange(-1) before doing anything else. Exactly one caller then owns the kill and waitpid. A guard around the old sequence would still leave the race. A lock would be heavier than needed. The existing pid_ <= 0 check in holdsALine works on the atomic unchanged. A test should kill the child and confirm that holdsALine returns false, and should call stop twice, or from two threads, and confirm that nothing fails.